The text-file failure tests lose coverage when run as root. The unreadable-file case is skipped because the administrator can read any file whatever its permissions, so its exact error message is never checked in root runs. The tmpfs rows mount straight into the shared mount namespace, where a crashed run could leave mounts behind on the machine. I want the permission case to run under root too, with the same message as for an ordinary user. The tmpfs cases should mount only when their mounts stay private to the test process. Elsewhere they should be skipped, as they already are when mounting is refused.

Right now loadFailure reads a needsNonRoot column and skips its row when geteuid() is 0. The row is secret.txt, which loadFailure_data chmods to 0. Separately, mountTmpfs calls ::mount on a fresh folder under m_dir and treats a refusal as "not allowed here". When the test runs as root, that mount lands in the shared namespace, so the mount is visible outside the test and can outlive it if the process dies before cleanup. The save-faults test already guards against this: its main unshares a mount namespace and marks "/" recursively private before anything else. I am moving that into a shared PrivateMounts::Enter so both tests use the same step.

For mounts, I record the result of Enter in a file-level g_privateMounts flag and have mountTmpfs return an empty string when it is false. Callers already treat an empty string as "cannot mount here", so no row logic changes. Enter has to run before any thread starts, because unsharing the mount namespace needs a single-threaded process. QTEST_GUILESS_MAIN gives me no hook before QCoreApplication is built. So I write main by hand, the same way the save-faults test does: Enter first, then the application, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec.

For the permission case, I would rather run it than skip it. The column becomes asNobody. When it is set and the effective uid is 0, I call seteuid to 65534 (a NobodyId constant) and verify the call succeeded. A qScopeGuard switches back to 0 on every exit path, including a failed QCOMPARE, so later rows still run as root. When the test already runs as an ordinary user, nothing switches and the row behaves as before. One subtlety: nobody must be able to reach secret.txt, or the open would fail on the directory rather than on the file, though with the same permission-denied message. QTemporaryDir probably creates its folder without access for others. So initTestCase adds ExeOther to m_dir's permissions, which lets nobody traverse the folder but not list it. The parent of the temporary folder probably already allows traversal, but that is worth a look if the row starts failing on some systems.

Other edge cases. The uid 65534 is assumed to be nobody. Even if no such account exists, seteuid to it should still work for root, and what matters is that the uid is not 0 and does not own the file. The ExeOther bit only affects access to the test's own temporary folder.

The test should pin down that, under root, the secret.txt row now reports exactly the permission-denied message and leaves the list holding "kept". The tmpfs rows should be skipped, not mounted globally, whenever private mounts cannot be set up.